After a backup is cancelled mid-transfer, starting a new backup right away can go wrong. The instrument still sends its late answer to the cancelled request, and the new backup takes that answer as the reply to its own first request. The new backup should ignore that leftover answer and save the correct data for every slot, including when the leftover is a refusal.

Today CANCEL stops the timers but leaves the port open so the answer already asked for can still arrive. When bind_port_for_writing starts the next workflow, it clears awaited and sets the port name. answers() only checks that awaited matches and that the message began after request_read. The cancelled backup's late export, or its NACK, arrives after the new request goes out. It then passes both checks and is taken for slot 0's answer. Comparing contents won't work, because the late answer has the same kind as the new one. So I record, before clearing awaited, which answer is still owed: stale_answer is set to awaited, but only if the port is still open and no export has begun arriving. An answer that has begun is cut off, so receiving_export also resets here.

answers() becomes non-const. When the stale kind matches, it returns false once and clears stale_answer, so the real answer that follows is accepted. That means callers must ask only once per message, which I note at the declaration. A test should cancel at slot 5 and at slot 0, once with a late refusal. It then starts a backup and feeds the late answer followed by the real one. It checks that exactly 256 requests go out and that both backup folders hold the right number of files.